Fitness handlers for the genetic algorithm take a generic TObject sender and a base TAxIndividual pointer. Every handler, including the knapsack demo, then has to downcast to TAxGAIndividual before it can read Bits(). The demos should show handlers that receive the GA's own individual type directly, which is shorter and avoids the unchecked cast.

Today the knapsack demo registers its fitness handler with the signature (TObject*, TAxIndividual*, TGAFitness&). It ignores the sender and static_casts the item to TAxGAIndividual* just to call Bits(). The header now derives TAxCustomGeneticAlgorithm from TAxTypedGeneticComponent<TAxGAIndividual, TAxGAPopulation>. Its comment says this lets the component take handlers written as (TAxGAIndividual&, TGAFitness&). So I can write the lambda against the concrete type and drop the cast. I keep the [&] capture, because Pack and Capacity are still needed. The fitness formula stays as it is: value minus 10 per unit of weight over capacity.

The other demos (the minimal integer one, curve fit, Rastrigin) move to the same form, so the examples stay consistent. A test should confirm the knapsack demo still compiles against the typed overload and gives the same fitness values for the same bits.